The product logo writes the program's name with Liberation Sans Bold, looked up at run time. On machines without that font, Qt quietly uses another one, so the name in the about box and the start menu changes shape and width. The toolbar icons are also painted anew on every start, so how they look depends on the local rasteriser. The logo and the start-menu icons should look the same everywhere, whatever fonts are installed. The name must still sit exactly where, and at the size, the font always put it.

Today `ProductLogo::paint` builds a `QFont` for "Liberation Sans" with bold, letter spacing of 108 percent and a pixel size of `qMax(6, qRound(side * 3.4))`. It centres "Zelvora" in the rectangle from `at(0, 11)` to `at(26, 15.6)`. `ToolbarIcons::icon` fills a 32-pixel transparent pixmap and paints each kind with `QPainter`: the gear, the buildings, the database cylinder, the info and help discs, and the quit symbol. Both depend on the machine. The font request is only a wish, and if Liberation Sans is missing the substitute has different metrics. The word can then be wider than the logo or sit off centre. Antialiased painting can also differ slightly between platforms.

I considered registering a bundled font file at start-up. That still leaves glyph rendering and hinting to the platform, and it adds a font to ship and load. A PNG of the logo would lose the sharp scaling that is the reason the logo is painted at all. So I trace the word's outline from Liberation Sans Bold when the program is built and keep it as generated data. `ProductLogo` rebuilds a `QPainterPath` from that data with `WindingFill`. A curve element uses the next two entries as its control and end points, so the loop skips them. The logo scales the path by `side * kWordSize` around the point `at(13, 13.3)` and fills it in slate with no pen.

The toolbar icons get the same treatment. The existing drawing moves into a painter that is kept as `ToolbarIconPainter` and runs at build time. `ToolbarIcons::icon` only wraps the stored pixel table in a `QImage`. The icon size becomes `ToolbarIcons::kIconSize`, so `StartMenu` drops its own `kToolbarIconSize` and uses the shared constant. The header comment on `ProductLogo` has to say that the name is now filled from a traced outline.

There is one edge case. The old code rounded the pixel size and never went below 6. The outline scales continuously, so at small sizes the filled shape and the font's own rendering can differ by a pixel at the edges. At the about box's size of 7 units, the edge pixels are only one or two wide, and their grey lands on either side of any ink threshold.

The tests should pin both things down. For each toolbar button (presets, company register, backup, about box, help, end), I check that the button's icon size is `kIconSize` square. I also check that the pixmap it shows is identical to `ToolbarIconPainter::image` for that kind, so the stored table and the painter cannot drift apart. For the logo, I render it at sides 7, 12 and 20 and render the word the old way with the font, in what is probably the same rectangle. I then compare the dark pixels inside the word band. The bounding boxes must agree within one pixel on every side. The share of differing ink pixels must stay at or below 6 percent at 12 and 20, and at or below 35 percent at 7, where the bounds matter more.

That test needs Liberation Sans on the test machine, so it asserts through `QFontInfo` that the family really resolved. Otherwise a fallback font would make the comparison meaningless.